When a stable universe's states move into the column form, every state's window is laid out at its full length straight away, filled for every place, while each state's ring still holds its own copy of the values. A long window then costs its full size in memory for every instrument from the first tick, and twice over. The column form should hold the windows alone while it runs, grow its storage only as the longest window actually fills (up to the window), and hand the windows back intact. A failed allocation should leave the states as they were.

Today WindowRows has one way in: assign(n, places, fill) builds a single contiguous vector of n × places × kParts doubles, every one set to fill, and take() and give() copy one state's ring in and out using places_ as a plain count. Whoever loads the column form has to size it to the full window up front. The rings stay where they are, so the same values sit in two places, and the column storage is as large as the window however few values have arrived. With many instruments and a long window, that is most of the memory the operator uses, and most of it is idle.

I want WindowRows to own the windows outright while the states are in columns. A new load() takes the states, finds the longest window among them, allocates only that many places, lays every state's values out with take() so that the newest sits just before place 0, records each state's size, and only then replaces each state's ring with an empty Ring of the same bound. Anything that can throw happens before the states are touched, so a bad_alloc leaves them as they were. That assumes a freshly constructed Ring with only a bound set does not allocate, which I need to confirm in ring.hpp. Going back the other way, rings() builds every state's ring in full, reserved and filled by give(), before anything is handed over. That way a store either completes or changes nothing.

Growth follows the rings' pattern: make_room(), called before a tick, does nothing while the longest window is shorter than the places there are, or once the places reach the window. Otherwise it grows to min(window, max(4, 2 × places)). I make each place its own allocation, held by a unique_ptr in a vector, rather than keeping one flat buffer. With a flat buffer, growing would mean copying every value and rearranging wrapped windows. With separate places, growing only inserts pointers. The insertion goes at next_, so the places from next_ on, which hold the older parts of windows that wrap round, shift up together, and every window still ends just before next_, which is now the first fresh place. advance() then moves next_ round and raises longest_ by one, never past the window. Sizes are kept as doubles, one per state. They are exact, since none exceeds the window, and the tick's steps can then advance them in the same lanes as the figures.

The edge cases: load() with every ring empty allocates no places, and take() and give() must return early on an empty window, or the modulo by zero places breaks. A window of 0 never grows, because places already equal the window. When the window is not a power of two, the last growth stops at exactly the window. For pairs, kParts is 2, so each place holds x then y rows of n doubles, and row() indexes within the place.

assign() stays for the column forms that keep every window at full length from the start and track places themselves. It now goes through add_places too, so it also needs fill_ set first. Callers in the variance column form have to switch to load(), make_room(), advance(), next(), sizes() and rings(). The other column forms still using assign() probably need only a look to confirm they never call the new methods.

Tests should pin down a load, some ticks and a store reproducing the per-state results bit for bit across each growth step, including a growth that happens while windows wrap. They should also cover states with different lengths, empty states, a window of 0, and allocation failure during load and store leaving the states unchanged.